The rule for where a library catalogue is read (its first place that is present, otherwise its first place) is written out separately in the command-line search over all catalogues and in the search command. The upcoming library export needs the same rule. All three should share one definition so they cannot drift apart.

Today `RunSearchAll`, when no catalogues are named, walks `TLibrary(store).Catalogues()`. For each catalogue it finds the first `TLibraryPlace` with `Present` set and takes its path. Failing that it takes the first place's path, and it skips a catalogue that has no places at all. `TSearchCommand::Start` repeats the same `find_if` fallback, except that the place the catalogue is shown from wins first. Copying that block a third time into the library export is how the copies would start to differ, so I'm putting the rule into the library code next to `TLibraryCatalogue` as one function that returns a path.

The function has to return something when `Places` is empty, so it returns an empty string. In `RunSearchAll` I keep an explicit non-empty check so an empty path is never pushed, just as before. In the search command an empty `Places` now assigns an empty string to `source.Place`, where before the assignment was skipped. That is probably the same if `Place` is a default-empty string, but it needs a look. A test should pin down three cases: a present place beats an earlier absent one, the first place is used when none is present, and a catalogue without places is left out of search-all.